Received frames reach subclasses as a raw byte span, while the protocol code reads and writes messages through ByteBuffer. Every handler has to rebuild a buffer, and senders must slice out the written part by hand. Frames should arrive as a buffer ready to read, and a buffer should be sendable directly.

Today ReadLoop allocates a std::vector per frame, ReadFrame resizes it to the 16-bit length from the header, and OnMessage gets a span over it. Code such as LauncherConnection parses with ByteBuffer (ReadHeader takes one), so receivers probably copy each frame into a buffer first. On the sending side, Send builds a span from Data() and Position() itself. I will have ReadFrame fill a ByteBuffer instead, reserving the length and setting the position to 0, and pass that buffer to OnMessage as a mutable reference so the handler can read through it. I am assuming Reserve leaves Size() equal to the frame length; that needs checking. Empty frames skip Reserve and must still report Size() of 0, so the pause branch keeps working.

PipeChannel also gets a Write overload that takes a buffer. It must send the first Position() bytes, not the whole reserved storage, and Send should use it. All OnMessage overrides change signature. StandinClient can wrap the buffer in a span, and the test doubles copy Data() through Size(). Tests should check that Position() is 0 on arrival. They should also check that a buffer with Reserve(10) and one WriteU16 goes out as exactly a length of 2 followed by those two bytes.